Tables whose text is translated between the file and memory (OEM code page, or read/write filters) lose data when a record is written back. Every text field goes through the inverse translation, so a character with no twin in the other code page comes back different, even in a field nobody touched. The same thing happens when records are copied between two tables of the same code page: the bytes pass through the other code page for no reason. Fields the program did not change should reach the disk exactly as they were read, and same-code-page copies should move the stored bytes unchanged.

Today GetDbfRecord reads the raw record, runs read_filter over the body, and converts it with OemToAnsiBuf when the table is OEM. PutDbfRecord copies record into out, runs AnsiToOemBuf and then write_filter, and writes the result. The round trip is only exact when both translations are bijective. A byte that maps to a substitute in the other code page, or that a filter does not invert exactly, is lost on write-back. This happens even to fields the caller never touched, and it happens to the whole record, because the translation covers every byte after the delete flag.

My plan is to keep two images per table for translated tables only. The first is stored, the record as it is on disk. The second is stored_text, the record as `record` held it right after reading, or after the last write. On a put I still translate the whole record. Then, field by field, wherever `record` still equals stored_text I overwrite the translated bytes with the original disk bytes from stored. After a successful write I refresh both images from out and record. Comparing per field against stored_text is simpler than tracking dirtiness through every setter, and it naturally catches a field that was changed and then set back. Tables without translation skip all of this, so nothing changes for them, and TranslatesText becomes a small exposed predicate for that check.

There are several edge cases. The images are only trusted when both sizes match the record, so a freshly appended or blank record without an image falls back to plain translation. The AppendFrom copy needs a way to put disk bytes and their text into a field together. For that I add SetStoredField. When no image exists yet, it seeds both images with blanks, which look the same in both code pages. It then sets record, stored and stored_text for that one field. AppendFrom only uses it when both tables share the oem setting and neither has filters, because a filtered table's disk bytes are not interchangeable with another table's. The delete flag sits outside all fields, so it always comes from the record. On a write error I leave the images as they were.

A test should take an OEM table whose fields hold a character without an ANSI twin. It should read the record, change one other field, write it back, and check that the untouched field's bytes are identical on disk while the changed field is translated. Another test should append from one OEM table to another and check that the bytes match exactly.